Compositing a GIF animation spends time on colour setup that it repeats for every frame. Each frame rebuilds its 256 canvas colour words, even when it uses the same colour table and transparent index as the frame before, which is the usual case. For small tables, the per-channel split of the first 16 colours is also redone for every row drawn. Working out a frame's disposal walks every extension with a type test, even when the only extension is the control block. Playback should avoid this repeated work and give exactly the same pixels as it does today.

Today the drawing code has a local Palette struct holding the 256 words and a `small` flag. Its Load calls FrameColours and sets `small` when the table has at most 16 colours and the processor has SSSE3. DrawFrame builds a fresh Palette on the stack for every frame. The covering-first-frame branch in GifCompositor::Compose builds its own Palette and then overwrites the transparent index's word with the background colour. ExpandRunPlanar is called once per row. Each time, it loads the first four vectors of words, runs four byte shuffles and eight unpacks, and only then starts on the pixels. So a tall frame with a small table redoes that split hundreds of times, and every frame redoes FrameColours.

I want the compositor to keep the palette it drew with last, along with what it was built from, and reuse it when the next frame's table and transparent index match. The compositor owns it as a member, so the type has to be visible from the header. I'll move the fields into a struct there, GifDrawPalette, and alias it as Palette in this file so the expanding functions keep their signatures. The struct gains `channels[4][16]`, aligned for vector loads, holding the split computed once when the palette is loaded. ExpandRunPlanar then just loads four vectors. I'm keeping the split inside ExpandRunPlanar's own file rather than caching it in some other form, because the SSSE3 target attribute has to stay on whatever function does the shuffles.

The key is the GifColorMap pointer, its tripleCount, and the transparent index, which is -1 when transparency isn't honoured. A pointer alone isn't enough, since a table's buffer can now be kept when it is read again. Checking the count guards against one kind of change, but a table whose contents change while the compositor still holds a pointer to it would be missed. I'm assuming tables stay fixed once the image is loaded, and that still needs a check against how the compositor is tied to its image. The public DrawFrame keeps a fresh palette per call, so callers outside the compositor see no change. The shared body becomes DrawFrameWith in an anonymous namespace, taking the palette by reference, and Compose passes its member palette to it.

The risky edge is the covering branch: it writes the background into the transparent slot. If the cache kept its key after that, the next frame with the same table would draw the background where it should use the table's own colour. So changes go through a SetColour helper that also clears `table`. When the palette is small and the index is below 16, SetColour re-splits the channels so the planar path sees the new colour. An index of 16 or more only touches the words, which is where ExpandRunPlanar looks for it anyway.

FrameDisposal gets a shortcut. When the frame's only extension is its controlBlock, it returns controlBlock->DisposalCode() directly. Any other shape of extension list still takes the dynamic_cast loop, so unusual files behave as before.

Tests should pin down a few things. Composing a multi-frame animation that shares a global table must give the same pixels as drawing each frame with DrawFrame. A transparent first frame that covers the canvas, followed by a frame on the same table, must not show the background colour at the transparent index. Frames that switch between local and global tables, or change their transparent index, must each get their own colours. A small-table case should cover both the SSSE3 path and indices of 16 or more.